The two launch tests that depend on a hostile conf/ each build that folder by hand: the effective-user test writes vesk.ini and jvm.options, while the refusal test writes only vesk.ini. Because of this, the refusal cases run without the jvm.options that keeps the JVM's files out of /tmp. If the host ever starts when it should not, the test leaves stray JVM files behind. Both tests should start from the same conf/ contents, including jvm.options. The refusal table should also be easier to read, with its repeated message endings and over-long lines tidied up.

Today ConfigurationOthersMayChangeStopsTheStart resets the working folder for each case with a shell command. That command sets the folder to 755, removes conf, log and start.txt, and recreates log. The test then creates conf/, copies the test jar to conf/evil.jar, and writes a vesk.ini that would run vesk/test/RecordingEntry from that jar at verbosity 4. TheEffectiveUsersOwnConfigurationIsTaken copies the same jar and writes the same vesk.ini, and it also writes conf/jvm.options containing -XX:-UsePerfData. The two setups have drifted apart. The refusal test never gets the option that stops the JVM from writing its perf data under /tmp. That matters exactly when a case fails, because then the host does start the JVM when it should have refused.

I'll move the setup into one file-level helper, write_conf_running_from_conf, placed next to the other test helpers. It creates conf/, copies the jar, and writes both vesk.ini and jvm.options. The refusal loop deletes conf each round, so the helper has to call create_directories itself. In the effective-user test conf/ probably already exists from the fixture, and create_directories is harmless there. I prefer a plain function over another fixture method or a SetUp step. Only these two tests want a configuration that runs code from conf/, and the refusal loop has to rebuild it after each reset, so setting it up once in SetUp would not be enough.

The helper now always writes jvm.options, so the "jvm.options de outro usuario" case no longer needs to touch the file before changing its owner. Its command becomes just the chown. That case is still marked logged because vesk.ini is read first, and its expected refusal still names conf/jvm.options as owned by the other user. For the server.ini case, a jvm.options owned by us now exists and has to pass the checks before server.ini is reached. I expect it to, since write_file should create it with ordinary permissions in a 755 conf/. That is worth a look if the case starts failing on jvm.options instead. The conf/-level cases (chown of conf, the ACL on conf, 1777 on the folder, the group-writable vesk.ini) refuse before any file is read, so the extra file does not change their messages.

For readability I'll pull the two repeated message endings into locals. One is in, which covers "' pertence a outro usuario (" plus the user plus ")." The other is all, which covers "' pode ser alterado por todos os usuarios." Expected texts then read as the path followed by the reason. The group-writable and ACL messages occur once each, so they stay spelled out; only the group-writable one is rewrapped. The reset command becomes a named const char* so that its ASSERT_EQ fits on one line. I have to be careful with quoting. Each message must still produce exactly the same characters, including the apostrophe that closes the quoted path, because the test compares the refusal on standard error and in the log.

Nothing in the host's behaviour changes. The assertions stay as they are: exit status 3, the refusal text after "VESKServer nao iniciado: ", whether the log got it, and the checks that nothing was started from conf/. The skip for a missing setfacl also stays.

What the tests should still establish is that every case refuses with its exact message. Each case must now run against a conf/ that is identical to the one the effective-user test accepts, so the only difference between refusal and acceptance is the ownership or mode change the case applies. The effective-user test should still start RecordingEntry as the other user once chown -R has been applied.